The summary lines printed at the end of the tile-grid export/paint benchmark are ad hoc printf strings. One is a bare ratio, and the other is a raw millisecond figure with nothing to compare it against. The other benchmark programs in the project are moving to a common row format that gives, for each operation, the ratio to a simple baseline, what that baseline is, the absolute duration, and the aim. This benchmark should report in the same way, so its results can be read and compared alongside the others, and painting the grid needs a baseline of its own.

Right now printRatios prints two lines. One divides reporter.time("export all") by reporter.time("plain writes") and states an aim of at most 3. The other prints reporter.time("paint grid") directly as milliseconds against an aim of well under 50. The paint figure has no reference point, so it depends entirely on the machine. The neighbouring benchmarks are switching to reporter.seconds plus printRow and duration. This file should follow them so that every benchmark prints rows with the same structure: description, ratio, what the ratio is against, formatted duration, and aim.

For the paint row I need a denominator. The sprite-strip and style benchmarks compare against copying the bytes of the thing built, so I'll do the same here. I'll add a copyGridBytes benchmark that renders the grid once outside the loop and allocates a target buffer of grid.sizeInBytes(). Inside the loop it memcpys constBits() into that buffer, with DoNotOptimize on the target so the copy isn't elided. I register it as "copy grid bytes" in milliseconds, after "paint grid". This needs <cstring> and <vector>. The export row keeps plain writes as its baseline and shows the absolute export-all time. The aims become the strings "at most 3 x" and "well under 50 ms".

Because rendering happens only once, in setup, the copy benchmark measures only the memcpy. printRow and duration probably live in a shared header with TimesReporter::seconds, and that still needs a check. One thing a test or manual run should confirm: running with a benchmark filter that excludes "copy grid bytes" makes reporter.seconds return whatever it returns for a missing name, so how printRatios behaves in that case is worth a look.